Several test files each keep their own copy of the same throw-away folder setup: a temporary directory plus a fake Linux platform environment with XDG data/state, home, temp and program paths. The copies have already drifted slightly, and the session helpers are duplicated too. I want one shared setup that every test uses, so a change to the fake environment happens in one place.

This test file defines a local Folders struct. It wraps a QTemporaryDir and exposes program(), data() and local() paths. Its env() builds a host::PlatformEnv with Os::Linux, maps XDG_DATA_HOME and XDG_STATE_HOME under the temp root, and sets homeDir and tempDir. Another test file has almost the same struct, but it builds the program path inline and has no data()/local() accessors. The session test also carries its own ScriptedPrompter, RecordingSafety, sample doc and Session. That code is moving into a shared fixture header, and the fixture needs the folder helper as well, so the folder helper should live in its own shared header, temp_places.h, as testing::TempPlaces.

Here I replace the struct with a using alias to testing::TempPlaces. That keeps every existing Folders use in this file unchanged instead of renaming each call site. The shared type must still provide program(), data(), local() and env() with the same paths, "data/com.penvale.app" and "state/com.penvale.app". I still need to check that, because the table checks here probably rely on those paths. The existing tests pinning the database location should keep passing unchanged and serve as the check.